A run stops when two outputs (the output file, --tsv, --json, --html) are given the same path, but only if the strings match exactly. "out.txt" and "./out.txt", or a link to the same file, get through, and one report silently replaces another. Outputs that reach the same file should be refused before anything is written.

Today check_output_paths lives in the reports code. It pairs the four outputs (the output file, --tsv, --json, --html), skips a later one when it is empty, and calls file_error naming both options when the two strings are equal. It compares text, not files. So a relative and an absolute spelling, a leading "./", or a symbolic link to the same file all pass. Normalising strings here would still miss links and hard links. The check is really about paths from the command line, so I move it out of the reports code and into the driver next to option parsing, where it can probably rely on the file-identity helpers the writer now uses.

Here I drop the function, its declaration in the header, and the <utility> and diagnostics includes that only it needed. Every caller has to move to the new check. Tests should show that identical strings are still refused with both options named, that "x" and "./x" and a link to x are refused too, that unset optional outputs are ignored, and that outputs which do not exist yet still compare correctly.